The device list and the device info panel show live status, but they never say what was last sent to each machine. To find out what program is on a lathe, an operator has to open the transfer history and search it. The list's tool tip and the status panel should both show, for every device, the last file sent to it, taken from the transfer history along with its verification result. When the shared history is in a waiting state, the panel should also explain why. Operators need to see this at a glance before starting a job.

Right now UpdateDeviceInfo sends SetDeviceInfo one of three things. If no device is selected, it passes either "Bir cihaz seçin." or the status listener's ListenError. If the device has no status yet, it passes a "henüz durum bilgisi alınmadı" message. Otherwise it passes the cached rows from BuildDeviceInfoRows, which are rebuilt only when the status string changes. None of these paths uses the history, and the device list model has no tool tip role. I plan to add LastSentText(device), which returns "Son gönderilen: …" from a per-device record kept in FLastSent, and FSharedHistoryNote, which says why the shared history is waiting. The step that fills FLastSent from the history still needs a look.

Both the message path and the rows path need the same notes added at the end. I'll write two WithHistoryNotes overloads. One joins the notes onto the message with newlines. The other appends rows with an empty label. Each skips empty notes, so a device with no sends shows nothing extra. With no selection, lastSent is empty but the shared-history note can still appear under the prompt or listen error. The notes must not go into the FDeviceInfoStatus cache. They are applied after the cache lookup, because lastSent changes with each send while the status may not. That way the cache stays tied to the status string alone.

For the list, the model can't depend on the form, so it gets a SetToolTipOf callback and answers Qt::ToolTipRole through it. ToolTipsChanged emits dataChanged for that role and skips an empty list. It should probably also be called after a send updates FLastSent. In FormCreate I wire the callback to LastSentText before the model is attached to the view. The test should send a file, then check that the line starts with "Son gönderilen: O1.nc (" and ends with "), doğrulandı". It should also check that the selected row's tool tip equals that line, and that after UpdateDeviceInfo the line appears in either the rows or the message.